The right pane draws the welcome text when no record is selected and a summary when a category is selected, but it shows nothing for an entry. Users cannot see or copy a logon's user ID, password, previous password, expiry, web site or notes, and credit card entries show none of their fields.

Entries should appear as labelled fields. Passwords should be masked, with a way to reveal them and to copy values. The web site should be loadable. Credit card entries should list only the fields that are filled in. Scrolling should keep fields and labels lined up, and right-clicking the pane should offer the same item menu as the tree.

At the moment the view only paints. OnInitialUpdate sets the scroll sizes and leaves a comment where the entry field controls should be created. OnUpdate only asks the viewport to repaint. OnDraw handles the welcome screen and categories and does nothing for an entry. scrollContentsBy also just repaints. So when an entry is selected, the pane is blank apart from whatever the base drawing leaves.

What is missing is the entry layout itself. I plan to create the controls once in OnInitialUpdate, guarded by m_bInitialised. These are a bold description edit, icon edits for the user ID, password, previous password and web site, plain edits for expiry, a multi-line notes edit, two show-password buttons with the ids kShowPasswordId and kShowPreviousPasswordId, and sixteen icon edits for the credit card fields. All of them are children of the viewport and start hidden. Because they are created lazily, every later path checks m_pPassword first, so OnUpdate, OnDraw, ShowFields and ClearFields behave as before until the controls exist.

The viewport does not move its children when it scrolls, and the field widths depend on the record. I will keep each control's rectangle in document coordinates in a small m_placed list. Place records the rectangle and sets the geometry offset by GetScrollPosition. PlaceAll does the same for every control and is called from scrollContentsBy. I could instead put everything on one content widget and scroll that widget, but labels are painted in OnDraw in document space like the welcome and category drawing. One coordinate system shared by painted labels and widgets keeps them in line. For the same reason the labels are painted text, not label widgets. EntryLabels returns each label with its row rectangle. DrawEntry right-aligns the text in the column from x=10 to x=139, centred vertically on the row.

OnUpdate first clears every field, so no password from the previous record stays in a widget, and both password edits are masked again. A record counts as a credit card only when its CreditCard tag equals kFlagTrue exactly; anything else is laid out as a logon. For a logon, the password and previous-password edits are sized from the text width measured in the Times label font, and the show buttons sit just after them. If there is no previous password, the edit shows "No previous password" unmasked and without a copy icon, and its show button stays hidden. The web site gets a load icon only when a URL exists. The expiry shows "Never", the plain date, or the date in bold followed by " Password Expired...". The notes edit reaches at least to the bottom of the viewport. For a credit card, empty tags produce neither a row nor a label, and the rows are packed 30 pixels apart from y=50. EntryLabels has to skip empty fields in exactly the same way, or the labels will drift away from their fields.

The header needs the new members, accessors and the two event overrides. For the context menu, a right button press pops up CLeftView::CreateItemContextMenu at the cursor, using m_pRouter or otherwise the CommandRouter found as a direct child of the window. contextMenuEvent accepts the event so that no second menu appears. I still need to check that CreateItemContextMenu can be called this way.

Tests should cover several behaviours:
- the label order and the tags for each credit card index;
- EntryLabels rows matching DocumentRect for logon fields;
- empty credit card fields hidden and skipped;
- the previous-password button hidden when there is no previous password;
- the password mask restored after the show button is toggled and the record changes;
- fields moving when the view scrolls while DocumentRect stays the same.